Command files and the command line accept `import` and `export`, but neither is wired up. Once their arguments pass checking, both end as "not available in this build". Unattended runs need to import .hyx text data and export traces as the interactive dialogs do.

RegisterImportCallbacks binds the text-import dialog controls (FileOpenCallback, LoadTextDataCallback, LoadTxDataCancelCallback) and returns a status built through keep(). Nothing registers a handler for the batch import command, so the batch processor reports it as unavailable. The new BatchImport in the project-file batch commands replays that dialog as a user would: two channels, the other defaults, then OK and cancel. It needs to be registered here next to the callbacks it drives, under kBatchImport. I wrap the call in keep() like the others so a registration failure feeds the same status. That needs app/batch.h and fileio/batch_commands.h included. RegisterExportCallbacks gets the matching registration for export.

Reusing the dialog callbacks rather than writing a separate import path keeps batch and interactive behaviour identical. Tests should cover an import of a fixture followed by export. The export cases now expect "Time Trace written" and an out.tim file where they used to expect "not available".